Rollback after a power cut can stop with "updated file changed before recovery" even though nothing was tampered with. On a file system that does not order its metadata writes, a file moved aside can keep its old name as well as its backup, and both hold the old content. Recovery should treat that state as normal and finish undoing the update.

In undo_entry, once the backup exists and its hash matches entry.old_sha256, a present target is only accepted if its hash equals entry.new_sha256. That assumes a rename is atomic across a crash. A file system that does not order its metadata writes can, after a power cut, leave both the old name and the backup, each with the old content. The current check calls that a changed file and blocks recovery for good. The apply side in the other file now stages new content before moving files aside, so this case matters as much as any other and deserves a clean path.

The fix is to let the target also match entry.old_sha256 and then take the same path as before: remove the target and rename the backup over it. Since both copies hold identical old bytes, removing the target loses nothing. Adding a separate branch that deletes the backup and keeps the target seems less clean than keeping one flow. I have to make sure that a missing new_sha256 (a deleted file) still accepts the old hash, and that any other content still blocks. The doc comment should list this extra crash state. Tests should cover a target with old content next to a matching backup and expect a restore, and should check that unrelated content is still rejected.